Reports now opens from the More list, and each report on a large book walks every transaction. The screen benchmark measures no report. Nothing tells us whether tapping a report stays quick on a big book. Nothing shows whether asking the same question twice, once for the list's headlines and once for the opened report, costs less than asking it once afresh.

The benchmark should time a tap on each report, from the tap to the report's scene, on generated books of 10k and 100k transactions. It should cover both the case where the figures can be reused and the case where an edit forces a fresh computation. The goal is each report under 50 ms on 100k.

The benchmark file times screens on generated books, among them the Categories tab, the Budget month and the Scheduler tab. Its header states one target per screen. A shared helper, `turn`, feeds an event and returns the bytes of the resulting frame, and `closeHome` finishes each benchmark. Reports has just become a More screen, built by the app delegate for tag 7. The net worth history remembers its last answer against the store state, the month and the count, because the Reports list and the report opened from it ask the same question. No benchmark checks any of this, so I want a measurement before anything starts depending on it.

I'll write one function, `ReportOpen`, with three arguments. The first is the row of the Reports list, 0 to 2: spending by category this month, income against expenses over 12 months, and net worth at 24 month ends. The second is the book size. The third is whether a transaction changed since the list last asked. I'll register it with ArgsProduct over {0,1,2} × {10000,100000} × {0,1}. One function with a product of arguments is better than six near-identical functions. It also keeps the warm and cold paths side by side in the output.

Setup follows the other screen benchmarks. I use the generated book, reset the global and the application, and make a `ReportsViewC` the root of a `NavigationController` with `isRootView` set. Then I call `viewWillAppear` and render once, so the list has asked its headline questions before any timing starts. The tap is a JSON event targeting `row:0:<n>`. Only `turn(tap)` is inside the timed region. Between iterations, with timing paused, I pop the report, run the run loop for zero time, and render the list again. Without the pop, every later tap would land on the report instead of the list.

The cold case needs something that invalidates the store state without adding real work to the measured region. I'll take the first Transaction from `fetchEntityCustom("Transaction")` and set its comments to a fresh string on each iteration. A counter keeps the string distinct each time, in case an identical value would not count as a change. The edit happens while timing is paused. That means it sits between the list's re-render and the next tap. The store should therefore be changed by the time the report asks, so the report recomputes from the store. I'm inferring that a comment edit advances the store state the cache checks. That assumption needs a look against TLStoreState before I trust the cold numbers.

Edge cases: the first Transaction must exist, which any generated book of 10k or more satisfies. Popping a report that never pushed would be a problem, but a tap on a valid row should always push. The generator change gives months a seasonal shape, monthly salaries and large purchases, so the income and category charts have realistic figures instead of flat noise. I'll place the include of ReportsViewC with the other screens. I'll add TLTransaction for the cast and setComments.

The header gains a ReportOpen entry that explains the three arguments. The stated target is extended: each report under 50 ms from tap to scene on 100k transactions. The byte count passed to `closeHome` also guards against a report that renders nothing, which would look fast.